The view redraws itself non-stop, about once every 10 ms, even when nothing on screen changes. An idle window, or a finished animation resting on its last frame, keeps burning CPU/GPU. Drawing should go idle once the picture is still, and resume when playback, input, edits, resizing or showing the window need a new frame.

Today Application::frameDrawn restarts frameTimer_ after every frame, waiting 10 ms minus however long the frame took. The only thing that stops the loop is registering a null view, so the loop never rests. The view knows whether the next frame matters, so I want frameDrawn to take a flag from paintGL saying whether to schedule another. I also want the header comments to say the pacing applies only while the view wants frames. I am keeping the existing timer and its 10 ms pacing rather than switching entirely to update() on demand, because playback still needs a steady beat.

In paintGL the view asks for another frame while the scene is playing and the frame counter is still advancing. Once a playing animation holds its last frame, the frame number stops changing and the loop may rest. Some work also lands a frame later, such as face requests, the intro dialog and the timeline. So every request owes two frames, and initializeGL, resizeGL and showEvent set that too. Each existing update() call site becomes a request of that kind. Tests should check that an idle view stops scheduling, that playback continues until the held last frame, and that a drag or resize brings drawing back.